When a sound data file turns out to be a named pipe, a folder, or a link to something other than a plain file, the game may hang trying to open it, or treat it as ordinary data. Music (rendered or MIDI) and sound effects should only ever be opened when they are regular files. Anything else that goes by the requested name should be reported once as damaged, and the game should stay silent for that piece and carry on without waiting.

Today loadRender, loadMidi and playWav each take the string path from findDataFile. Whenever it is non-empty, they hand it to LoadMUS, readWholeFile or RWFromFile, the two music loaders unless damaged_ already holds it. The finder only checks the exact-case name with is_regular_file. The case-insensitive scan returns the first entry whose lowered name matches, whatever kind of entry it is. So a fifo named like a sound reaches the mixer, and opening it can block forever. Pictures have the same hole, and the finder is shared, so the right fix is to have the finder report whether the entry is regular. Each caller re-statting would race against the finder's own look.

findDataFile now returns a DataFile holding a path and a regular flag. A non-regular match still gives a path, which lets callers tell "not found" from "damaged". A regular file that differs only in case wins over an earlier pipe. In this file, loadRender checks damaged_ first. It then reports a non-regular file through reportDamaged as a "music file" and returns nothing, so the damaged_ set probably keeps it from being reported again. loadMidi skips readWholeFile for a non-regular file and falls into the existing damaged path. playWav only calls LoadWAV_RW when the file is regular. Otherwise the chunk stays null, gets reported as damaged and is cached in chunks_, so it is not retried. The missing case keeps the "not found" silence report.

findPicture changes too, with a separate "is damaged" wording, and the existing tests move to `.path`. The tests should pin down several things: a pipe is never opened; it is reported exactly once; and the finder tells apart regular files, pipes, symlinks to pipes, good symlinks, folders and missing names, including the preference for a regular file over a case-variant pipe.